The dynamic planar reflection renderer keeps its own private mapping from bits-per-channel to a GL texture format. This duplicates the project's shared mapping, so the two can drift apart and reflection maps could be allocated differently from other render targets. Planar reflections should pick their texture format from the one shared mapping.

Right now RenderDynamicReflections calls a file-local PlanarFormatForBitsPerChannel. It maps BitsPerChannel_8 to GL_RGBA, HalfFloat to GL_RGBA16F and Float to GL_RGBA32F, and it throws std::runtime_error("Unsupported BPC") for any other value. That format is passed to cache.GetPlanarMap, so it probably also decides which cached planar map gets reused. The same pattern of copied helpers shows up elsewhere: the 3D layer materials are dropping their inline reflection-pass resize blocks and shifted-quad drawing in favour of shared helpers. So I'll delete the local function and call the shared InternalFormatForBitsPerChannel instead, rather than keep a second copy in this file.

The main risk is a mismatch between the two mappings. The 8-bit case here returns the unsized GL_RGBA. I need to check whether the shared helper returns GL_RGBA or a sized GL_RGBA8, and whether it also throws on unknown depths. If it returns something different, planar map allocation and cache keys change. A test should pin down the format requested from GetPlanarMap for each bit depth, and what happens with an unsupported value.